The page widget and the view that owns it know each other's concrete classes. The page holds a reference-counted pointer to the view class and calls its methods. The view, the page build and the appender all reach into the page class to show HTML. This tangle makes the page hard to build and test apart from the view. The page should depend only on a narrow interface. The behaviour must not change: the page keeps the view alive while it lives, and link clicks still reach the view.

Today DHTMLPage stores a ComPtr<DHTMLView> and calls OnLink and OnPageGone on it. DHTMLView keeps a QPointer<DHTMLPage>, and PageBuild and PageAppender take DHTMLPage* only so they can call its ShowPage member. So every one of these files includes the page header, and the page includes the view header.

I'll add a small host interface that the view implements, declaring OnLink and PageGone(const QWidget*). I'll also add two free functions next to it: a factory that returns the page as a QTextBrowser*, and ShowPage(QTextBrowser&, html). Then the view, PageBuild and PageAppender deal only with QTextBrowser and that header. A host reference alone would not keep the view alive, because the page can outlive the caller's last reference. So the page also takes an IUnknown*, which the view passes as its IDHTMLView face, and keeps it in a ComPtr. That replaces the reference the typed ComPtr used to hold.

Member order does not matter. The destructor calls PageGone through the host reference while control_ still holds the view. kPageBuildingProperty moves out of the page header, so I still need to check what else uses it. The test should create the widget, drop the caller's ComPtr, then emit anchorClicked with a vora-offset link. The click must reach a view that only the page keeps alive, without crashing.